The size of the instrument's sensor table, 23 rows, and the 16-bit word limit are each spelled out in several places. The protocol header has a word count and a hard-coded byte count. The debug window's grid is sized by yet another constant. The labels array carries a literal 23. The range check exists more than once: in the cell validator, in the configuration code, and in the sensor window. These copies can drift apart without anyone noticing. The sensor table's size and the valid word range should each be defined once and used everywhere, with no change in behaviour.

In this file, CheckCell rejects a typed value when value < 0 || value > MaxWord. MaxWord sits in this module's header. The configuration code meanwhile has its own IsWord with a literal 0xFFFF, and its own NotAWord message with "65535" written into the text. The sensor window reports against something called MaxWordValue. The table length is SensorTableWords = 23 in the protocol header, next to SensorTableBytes = 46. InstrumentWordLabels is declared as std::array<QString, 23>. The debug grid is created with SensorGridRows rows. Each of these is the same fact written down again, so nothing forces them to agree.

My plan is to move MaxWord and a constexpr IsWord into the store's data header, which is the lowest common place. I'll add SensorTableRows = 23 beside SensorTableSize there, because the 23 instrument words are a subset of the 36-word table. The protocol header then includes it and derives SensorTableBytes as 2 * SensorTableRows. I prefer that to keeping SensorTableWords in the protocol header, because the labels and the grid depend on the store side and should not pull in protocol code. NotAWord moves next to TypedNumber and builds its text from MaxWord, so the message reads the same as before. In this file, CheckCell calls IsWord. WordsFromCells, CheckCells, the label clamp in CellProblemText, the copy in DeriveTransitions and PutTableBytes all switch to SensorTableRows. The local MaxWord definition goes away so it isn't defined twice.

Outside this file, the debug window's TableCells, GridFromTable and ShowSavedTable need the new name, and the grid constructor should use SensorTableRows instead of SensorGridRows. The sensor window swaps MaxWordValue for MaxWord. The test helper Cells and the DeriveTransitions test loop need renaming too. Any other user of SensorTableWords or MaxWordValue will fail to compile, which makes it easy to find.

Nothing should change in behaviour. The bounds stay 0 and 65535 inclusive, and the row count stays 23. PutTableBytes still writes 46 bytes. The clamp in CellProblemText still caps at row 22. The existing tests should pass once renamed, and they pin this down: CheckCell must accept 65535 and reject 65536 and −1. DeriveTransitions must fill rows 7 to 22 of saved exactly as expected. It would also be worth a static check that SensorTableBytes equals 46.